A recipe with a negative total, such as -1 mM EGTA or -1 mM Ca, does not get a clear refusal. Ca is blamed on the water and salts, and EGTA gets no specific error. Such recipes should be refused with a message that names the component and says a negative amount cannot be weighed.

In MakeSolution, each component's total goes on to salt weighing unless it is zero. For Ca, the contaminating Ca from water and salts is taken off the total first. Any negative result then produces the "The water and salts bring … mM Ca" error. That text is wrong when the user's own total Ca was already negative, because the water is not the cause. For EGTA or any other component, a negative total seems to have no dedicated check and probably goes straight into the salt and role logic. I narrow the Ca message so it applies only when total plus ContaminatingCamM is still non-negative. Then I add one general check after the zero skip: a negative total sets the error "The solution holds N mM of key: a negative amount cannot be weighed." and returns. A single check covers every component, which is simpler than adding a check per component.

The tests add two cases to the existing table of refused recipes. One sets vfTotalEGTA to -1 and expects "-1 mM of egta: a negative amount cannot be weighed". The other does the same with vfTotalCa and "ca". This relies on Number rendering -1 as "-1" and on the keys being lower-case. The existing case where the water brings too much Ca should keep its own message.